The ticker strip now moves its text by whole characters, so the scrolling looks jerky. Users want it to glide one pixel at a time, with a "Smooth scrolling" option in the General settings that is on by default. With the option off, the old character jumps come back. The label that shows the strip also needs to tell its owner when the mouse pointer goes over it or leaves it, so the strip can react to hover.

Right now TTickerLabel::paintEvent repaints everything on every update. It fills rect() with the back colour, sets the pen to the fore colour, clips, and draws caption_ again. That is fine for jumps of a whole character. For a pixel-by-pixel glide it would mean shaping and drawing all the text on every step, which is wasteful and could flicker. The label also has no hover signal. It only emits pressed, dragged, released and doubleClicked.

My plan is for the label to be able to show a pre-rendered TTickerImage instead of the caption. ShowImage takes the image, the text-pixel offset at the left edge, and the [from, to) range of text pixels that is valid. Passing nullptr goes back to the caption. If both the new and current image are null, ShowImage returns early so it causes no needless repaint. SetImageOffset works out the delta and calls scroll(dx, 0) when |dx| is less than the width, so Qt moves the pixels already drawn and only the uncovered strip gets painted. For bigger jumps it calls update() instead. If no image is set, it only stores the offset. In paintEvent's image branch I fill only event->rect() and clamp from/to to both the image range and the exposed columns, then let the image draw. The caption path stays as it is. The image is held by a raw pointer, so the header has to document that it must outlive its showing.

enterEvent and leaveEvent emit hovered(true/false) and then call the base class. Elsewhere I need the SmoothScroll setting, the chkSmoothScroll checkbox in the tab order, and probably the owner that builds the image and drives the offset, which still needs a look. A test should check that SetImageOffset with the same offset does nothing, and that a shift of the full width or more falls back to a full update. It should also check that painting an exposed strip stays inside [imageFrom_, imageTo_), and that ShowImage(nullptr) brings the caption back.